The SMS screens test file no longer matches the project's formatting style. One include sits out of alphabetical order: QSet comes before QFile instead of after QPlainTextEdit. Two long statements are wrapped differently from what the formatter produces. One is the first CouponSmsText expectation. The other is the OR of two percent-decoded target checks. These drifts make formatter checks fail and add noise to later edits. The file should be brought back to the formatter's layout with no change to what any test checks.

The SMS screens test file has drifted from the formatter's output in three places. The Qt include block lists QSet between QComboBox and QFile, when alphabetically it belongs after QPlainTextEdit and before QTabWidget. In CouponSmsTextTest, the first EXPECT_EQ packs the whole CouponSmsText call onto the macro's opening line. That line is probably over the column limit, so the formatter wants the arguments broken onto their own lines after the open parenthesis. In the coupon test, the EXPECT_TRUE that checks whether either of the first two targets carries sentCode puts the || at the end of the first line. The style seems to want binary operators at the start of the continuation line.

I only re-lay these lines. I move the include into place and reflow the two expressions to match the formatter. I don't touch the expected strings, the argument order, or which target indices are checked. Changing QStringLiteral values or the containment logic would change what the tests assert. That isn't the goal here. Moving an include within the block cannot change behaviour, since QSet is still pulled in.

The other files that change alongside this, such as the pay-window and checkout tests, bring their own new code. This file needs no new includes or helpers from them, and nothing else here needs reformatting as far as I can tell. No new test is called for. Both existing tests, FillsEveryCodeMarkThenTheValidity and the coupon-sending test, should still pass unchanged, which confirms the edit is purely cosmetic. A formatter run over the file should afterwards report no changes.